The constant that caps counts at 2^24, where float32 additions of 1.0 stop being exact, is defined in the per-CPU counting-kernel header. Yet the general counting code and the tiled parallel counting use it too, so they depend on kernel internals for it. The run-of-heights struct is also misleadingly named "counted" rows. Counting code should take the cap from one shared home, and the struct should be named for what it holds.

This header now defines kExactCount along with its justification: every whole number up to 2^24 is a float, and 2^24 + 1 rounds back to 2^24. The tiled counting clamps each merged sum with std::min(to[t] + from[t], kExactCount), so the cap is a rule of counting in general, not of the vector kernels. I am moving it into the counts header, which both sides include, and having this header include "ect/counts.h" to get it. Keeping a second copy here would risk the two drifting apart. I still need to check that the counts header never includes this one, since that would create a cycle, and that every place that used kExactCount through this header still reaches it.

While here, I am renaming CountedRows to HeightRows. It describes rows x width heights at h + r * row_stride, not counts, and it fits the TileRanges/TilePartial names on the tiling side. The CountRows signature changes with it, and every per-target implementation of CountRows must be updated, or some targets will fail to build. Behaviour should not change. A test should still pin down that any cell receiving more than 2^24 hits reads exactly 2^24, both through the single-pass count and through the merge of tiles, and it should run against every available ISA.